Every time a new picture is shown on the canvas, the existing picture item's coordinates are reset, even when the display size is unchanged. Redisplaying at the same size should only swap the image. The item should move only when the dimensions actually change.

Right now `showOnCanvas` takes `ww` and `hh`, stores them on `self`, and computes `cx`/`cy`. If no item tagged "picture" exists, it creates one. Otherwise it always issues `coords` on the tag and then `itemconfigure` with the new image. For a plain picture swap at the same size, the `coords` call is redundant. It probably also undoes any repositioning done elsewhere, such as by panning, though that still needs a look. The fix is to compare the incoming `ww`/`hh` with the values already on `self` before they are overwritten, and to call `coords` only if either differs. The comparison has to happen ahead of the attribute assignments or it is always false. I use Python equality on the stored objects, which assumes `ww`/`hh` already exist on `self` before the first call. I should check where they are initialised.

The create branch is unchanged, so the first display still places the image at `cx`/`cy`. The `itemconfigure` call still runs every time the item already exists. A test should show an image twice at the same size and check that the item's coords are untouched. It should then change `ww` or `hh` and confirm the item moves to the new centre.